The benchmark's "one call" floor doesn't measure what it claims. It is meant to be the cheapest way any drawing could put those sprites on screen. But each frame it still turns every sprite into triangles through the sprite batch, so the batch's own work is counted inside the supposed floor. Its unblended neighbour draws triangles made once before timing starts. The two figures therefore differ in two ways at once, and the cost of blending can't be read from them. Both floor measurements should draw the same prepared triangles in one call and differ only in blending.

Right now `bareOneCall` clears the window and feeds every sprite in `plain` to `allAtOnce.add(sprite, window)`, then calls `allAtOnce.flush()`. That makes the sprite batch rebuild the vertices each timed frame. `bareOneCallUnblended` instead draws the `triangles` vector, built once before the loop from each sprite's transform and corners, using a `sf::RenderStates unblended` with `sf::BlendNone` and the tiles texture. The comment above calls both "the floor", but only the second really is one. The first also carries per-frame batching work, so the gap between them mixes blending cost with batch-building cost.

I'll make both floors draw the same `triangles` in a single `window.draw` call with the tiles texture. The only thing that differs is the blend mode: `sf::BlendAlpha` for the blended floor and `sf::BlendNone` for the unblended one. A small lambda, `inOneCall`, takes the blend mode, builds the render states, and does the clear, draw, display and `finish(window)`. That keeps the two timed frames identical except for that argument, so they can't drift apart later. I'm choosing alpha blending for the blended case because it is SFML's default for render states. The batch probably draws with the default too, but that is worth a glance, so the blended floor stays comparable to what it measured before.

With the batch gone from this code, `allAtOnce` and the `engine/SpriteBatch.hpp` include can go. I need to check that nothing else here still uses the batch, and the comment should describe triangles made once and drawn in a single call. The remaining timed frames and the turn-taking order stay as they are. This is a timing program, so a proper test isn't really possible. What I should confirm is that it builds without the include, and that the blended frame shows the same picture the batched one did. After that, the blended figure should sit at or above the unblended one and differ from it only by blending.